The explorer window and the order dialogs reach straight into the trading connection and the tick store through the data module. They register raw tick observers, call the history query on the trading object with the customer id, and tear the link down by hand when the server ends the session. UI code should only talk to the data module. I want it to offer tick subscriptions that clean up after themselves, history and account queries, and a clean session-end path, so windows no longer depend on the network layer's types.

Right now TfrmExplorer builds a TTickUpdateObserver member. It adds that observer to m_dm.TickStore() once trading starts and has to remember to remove it in its destructor. It also runs m_dm.Trading().QueryHistoryRange with the customer's id and the history list. For the server-quit case it connects to the trading object's ConnectionLost and ServerQuit itself, then calls SetTickFeed(false) and Trading().SetConnected(false). Each of these spots needs net/ClientTrading.h or knowledge of the tick store's observer protocol. The sell dialog's TickArrived also carries the observer pointer only because of that protocol.

I'll give TAppDM narrow wrappers. WatchTick returns a unique_ptr to a TTickWatch built on m_tickStore with the callback moved in, so the subscription's lifetime is the owner's member and resetting it unsubscribes. I'd rather not expose a remove call, because a forgotten remove is exactly the destructor hazard the explorer comments about. QueryHistory, RegisterCustomer, ChangePassword and QueryFunds forward to m_trading, filling in m_customer->CustId where needed. EndSession turns off the tick feed and the connection flag, then calls UpdateLinkState so the link display agrees. TClientTrading::ServerQuit gets re-emitted as SessionEndedByServer from DataModuleCreate. The explorer's ConnectionLost handler can go, since the data module already routes ConnectionLost into UpdateLinkState.

TTickWatch's constructor and destructor must register and unregister with the store, and that still needs a look. Tests should check that destroying a watch stops callbacks and that watches created after the session's own receivers are still called after them. They should also check that EndSession leaves the link state reported as down and that QueryHistory fills Historys for the given range.